Journal recovery around other running copies of the program misjudges two cases. If another copy is mid-save when a folder is first read, its journal is rightly left alone. But once that copy is killed and nothing else in the folder changes, the orphaned journal is not recovered before the file is read again, so a half-written file can be read. On network folders (NFS, SMB), whose file times come from a server clock that may run behind, a live copy's fresh journal can look older than that copy's start and be taken for a leftover. The save is then rolled back under the writer, leaving a torn file. Both cases should end with a whole file and no journal.

Journals sit beside the files they protect. Each is named with `engine::kJournalMarker`, then the writing process's pid, then a random suffix. When a file is read, leftover journals in its folder should be recovered first. A journal whose process still runs must be skipped, because its save is under way. The existing recovery test already pins the basic case: a journal left after the folder was first read is recovered before the file is read again, and the folder ends with only `song.mp3`. Two cases around that need fixing, and I think they come from how the code decides "already handled" and "leftover". Both rules still need a look before I change them.

The first case is a journal skipped because its process was alive, whose process then dies with no other change to the folder. My guess is that the reader remembers the folder's names and skips the recovery pass when they are the same as at the last read. That shortcut goes wrong here: the names really are unchanged, but whether the journal belongs to anyone has changed. So remembering "names seen" is not enough. A journal that was left alone because its owner ran has to be checked again on the next read, even when the listing is the same. The cheap shortcut can still hold when the last pass left nothing pending.

The second case is probably a time check, something like a journal dated before its writer started being treated as a leftover, or a journal's time being compared with this machine's clock. On a network share, the file times come from the server, so that comparison means nothing. Rolling back a live save is the worst result. The writer keeps going, writes its remaining ranges, and clears its journal, and the file ends up neither old nor new, with no journal left to repair it. Whether a journal is a leftover should depend on whether the pid in its name is alive, not on any timestamp. I'd rather sometimes leave an orphan alone until the next read than ever take a live journal. Pid reuse is a possible edge case worth noting, but the folder's clock cannot settle it either.

I'll pin both cases with tests that drive real processes. For the first, I fork a child that just pauses, and write a journal named with its pid plus a fixed suffix. I half-apply the save to the file and read it. The journal must survive that read. Then I kill and reap the child, read again, and expect the old bytes and a folder holding only `song.mp3`.

For the second, the child carries out a real save through `engine::FolderJournals`. It writes the journal, patches the first range, signals over a pipe, and waits on a second pipe. Then it patches the second range, runs `fdatasync`, and clears the journal. While the child waits, the parent finds the journal's name in the listing and uses `utimensat` to set its times ten seconds back, standing in for a server clock that lags. It then reads the file. The test records whether the journal survived, lets the child finish, and reaps it. It expects a zero exit status, the new bytes (the failure message says whether the file is old or torn), and only `song.mp3` left.

Both tests need `engine/FolderJournals.h`, plus the POSIX headers for `fork`, `pipe`, `pwrite`, `utimensat` and `waitpid`, which the support header may already bring in. In the second test, the child closes nothing and calls `_exit`, so the gtest state isn't touched. The parent closes all four pipe ends after `waitpid`, so no descriptors leak.